Every command starts by scanning the data folder for sync-conflict copies. With around a thousand task files, that scan is slower than it should be because of the per-entry overhead of the directory walk. The scan should be cheaper and still return the same sorted list of conflict copies.

FindConflictCopies currently walks dataFolder with fs::directory_iterator. For each entry it builds a path, takes its filename as a string, and keeps the name when ConflictOriginal recognises it, then sorts the result. Because every command does this scan first, the cost of building a path object per entry adds up on large folders. The comment I plan to add notes that ListTaskFiles already uses the C library's own walk. Following it keeps both listings consistent, so I'm using opendir/readdir rather than tuning the filesystem iterator.

Behaviour has to match. If the folder can't be opened, I return an empty vector, as the error_code path does now. readdir also yields "." and "..", which the iterator skipped, so ConflictOriginal must reject them; that probably holds but I should check. I reuse one name string, so I copy rather than move it into the vector. closedir must run after the loop, and the sort stays. A test should pin down the sorted output, ignoring non-conflict names, and a missing folder giving an empty result.